Building an FEdGraphPinType from a category is written out several times over: in the BlueprintTestWorld test fixture, in the sample content builder and in the animation sample builder. Each copy maps "real" to double, and the copies could drift apart. There should be one shared pin-type helper in the test graph utilities. The Blueprint action database tests and the other tests should build their variable types through it, so every caller gets the same double-precision real type the editor produces.

Today this test file creates its Speed and Armor member variables with MakeType, which comes from the BlueprintTestWorld fixture. The sample content builder and the animation sample builder each define their own MakeType as well, and all of them fill in PinCategory and set PinSubCategory to PC_Double when the category is PC_Real. The fixture and content-builder versions also take a sub-object and a container type. The animation builder's version takes only a category. None of this is wrong yet, but there are three copies of one rule about how the editor represents reals. I will move it into the SorvanTestGraphs header as an inline MakePinType that takes the fuller signature, with SubObject and Container defaulting, and delete the three MakeType definitions.

The fixture's MakeType declaration probably needs to go from its header too, and that still needs a check. Every caller has to switch over: this file, the compiler-rules cases such as VariableGone, MissingRepNotify and the clean-compile test, the macro-library local-variable test, and the builders. In the content builder a using-declaration keeps the call sites short, and the animation builder can qualify the call directly. I keep the new name distinct from MakeType so no stale overload stays behind and resolves by accident. The existing assertions here are the right check: Speed as a real and Armor as an int must still be added, and their getters and setters must still appear after a refresh.